Writing a float such as NaN or an infinity onto a card today puts "NaN" or "-inf" into the deck. MCNP cannot read that, so the deck breaks later and silently. Such values should instead be refused at edit time with a clear ValueError naming the value.

Right now fmt_num formats any double. value_text in the Python layer hands a float straight to it, so card_text(float('nan')) comes back as 'NaN'. That text then lands in a cell parameter or a material keyword with no objection. MCNP reads only finite numbers, so the deck is broken the moment it is written. I want one check in the edit layer next to fmt_num: an unwritable(double) that returns an EditError::invalid saying "a card cannot hold nan/inf/-inf: MCNP reads only finite numbers". A span overload covers the edits that take lists of numbers. Putting it in the edit layer keeps the refusal with the number writer, not repeated in each binding, and makes it an EditError so it reaches Python as a ValueError.

value_text then has to return std::expected instead of throwing. The TypeError for a wrong type stays a throw. The NaN refusal is passed through the lambda so it is raised only after the handle has been borrowed and checked. That changes callers such as set_param and set_keyword. Tests should pin the exact message text for nan and -inf through card_text, and still check the TypeError cases and finite formatting like '-0'.